The live HTML preview has to read the memo's full text on every keystroke. Today the memo can only hand out its text as one fresh copy of the whole document. On large documents that makes each keystroke expensive on the UI thread. We need a way to read the memo's current text without copying it each time. The result must also be something that can be passed to a worker thread. It has to stay exactly equal to what Text() returns after any kind of edit: typing, Return, deletion, pasting, undo and redo, replacing the whole text, editing through Lines, and Clear.

Today TMemo::Text() builds its result from the document's toRawText, and NormalizeBreaks turns paragraph and line separators and CR into '\n'. That is a full copy of the document on every call. For a preview that re-renders after each keystroke, this scales badly with document size. I mean to keep a TSharedText in the memo that starts tracking on the first call. I seed it once from Text(), then hook QTextDocument::contentsChange and apply each change as a Replace of position/removed with the added characters. Readers take cheap copies of the shared pieces, and a copy taken earlier keeps its old text. Re-reading Text() per change would defeat the purpose. Diffing is pointless when the document already reports where it changed.

The delicate part is the closing separator. characterCount() includes a final block separator that Text() does not show. contentsChange can report ranges that reach it, and on big replacements Qt may report ranges loosely. So I clamp the selection end to characterCount() - 1. I convert separators one for one into '\n' so positions keep matching the document. After each Replace I compare Size() with that end and fall back to a whole re-read if they differ. The hook should be Guarded, like the other callbacks. The test should apply each kind of edit in turn and check two things after each one: SharedText() equals Text(), and a copy taken before the edit still holds its old string.